In the X11 image-upload header, every type's description sits together in one block at the top of the file, under the file's one-line summary. The comments for the pixel rectangle and its clipping, the server pixel layout and row packing, the shared memory segment, and the uploader are all far from the declarations they describe. A reader has to match each paragraph to its type by guessing. Each description should sit directly above the type it documents, so the header reads the way the rest of the X11 window code should read.

Right now the header opens with "The editor's pixels on their way into its window." and then has four more paragraphs. In order, they cover ImageArea with clipArea, PixelFormat with bytesPerRow and packRow, ShmSegment, and the uploader that puts areas of the ARGB32 image into the window, either through shared memory or through the socket. None of those paragraphs is next to its declaration. The per-function comments already sit next to their functions, for example the one on packRow. That makes the detached type comments stand out even more, and they are easy to let go stale when a type changes.

The fix is to keep the one-line file summary at the top and move each paragraph, unchanged, to just above the struct or class it describes. ImageArea, PixelFormat and ShmSegment map cleanly. The uploader paragraph talks about putting areas into the window, and it probably belongs to the upload machinery that starts with UploadTarget, so that is where I place it. I'm not rewording anything, because the wording already matches the code. The job is placement only. The sibling headers for the window, its input and the session have the same stacked-paragraph layout, so they get the same treatment. Where a type already has its own comment, the moved paragraph goes just above it. Examples are the existing note on eventTypeOf and the "Where a window goes" note in the session header.

Nothing changes in behaviour, so no test can pin this down. The only check is that everything still compiles and that no paragraph is lost or duplicated during the move.